Several widget source files each define their own file-local layout constants and helpers with the same generic names, such as kPadX, kPadY and kRadius, with different values. When sources are compiled merged into one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. The code should build that way, and every chip, card and button must look exactly as it does now.

In TagChip the anonymous namespace defines kPadX = 8, kPadY = 3 and kRadius = 6. sizeHint uses them to size the chip, and paintEvent uses them for the rounded rectangle and the content inset. Other widgets use the same short names with other values: PhraseChip has kPadX = 16, FilterChip has kPadX = 14, and SentenceCard, the filling drop scene and RatingButton each have their own kRadius. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, these become redefinitions, or quietly pick up the wrong value. SentenceCard's plainLabel helper has the same problem.

I could wrap each file in its own named namespace or turn unity builds off for these files. Giving every constant a name prefixed by its owner, such as kTagPadX or kTagRadius, is simpler and keeps the call sites readable. The values do not change, so the geometry stays identical. I'll rename every use in sizeHint and paintEvent so that no old name is left. kIconGap stays as it is here, but I still need to check that no other merged file defines it with a different value, and to look at other shared names like kLabelGap. The best check is a build with unity mode on. Beyond that, a test could pin TagChip's sizeHint for a fixed font, with and without an icon, so the padding provably stays the same.